When an async function's value is given back while a calculation pass is running, after that cell's call has already been read, and nothing else is pending, the calculation ends with the cell still waiting. It should pick up that value and finish the cell rather than leave it stuck.

Host::run_calculation loops while progress.waiting is above zero. When a pass completes nothing, it interrupts and stops if the calculation is cancelled or async_.pending() is zero. pending() only counts calls in calls_ whose status is still pending. A value that arrives during the pass, after the pass has read it, has already left that state. So pending() returns zero and the host ends the calculation, even though a fresh pass would make progress. AsyncCalls already has a news_ flag that probably marks arrivals since the last wait. The stop condition has to consider it too. I don't want to change what pending() means, since other code may depend on it. Instead I'll add values_to_come(). Under mutex_, it returns true if news_ is set or any call is still pending, using std::any_of so it can stop at the first match. run_calculation will use its negation in place of the pending() == 0 test.

To test this, the test XLL gets tAsyncRelease. Within its own call it answers every held call with "released" and then returns its own value. A sheet with A1 =tAsyncHold(FALSE) and A2 =tAsyncRelease("in ")&A1 must print "released" and "in released". Without the fix, A1 stays waiting.